The frame works out the screen area it may use in two separate places. Fitting into the screen repeats the override-or-available-geometry rule inline, while restoring from maximised uses its own helper. If one of them changes, the two can drift apart. I want a single rule for "the room a frame gets", including the test override. Each path should still pick the screen it picks today.

Today screenArea() returns g_rtScreenAreaOverride when that is set, and otherwise the availableGeometry of the frame's own screen(). fitIntoScreen cannot call it, because it picks its screen differently. It uses the screen under the geometry centre, or falls back to the primary screen (which is also used when bCentre is set). So it writes the same override check out again by hand. The cleanest fix is to keep screenArea as the one place that knows about the override and let callers pass in the screen. Because it then needs nothing from the instance, it can become static. showNormalWithinScreen passes screen(), and fitIntoScreen passes its chosen pScreen. The header needs a forward declaration of QScreen, and its comment should talk about "a screen" rather than the frame's own. Any other callers of screenArea() still need a look.

There is one edge case. fitIntoScreen now bails out whenever the resulting rectangle is empty. Before, it only did so when there was no screen and no override. A screen reporting an empty available geometry therefore no longer reaches yieldTo with a zero size, and I think that is an improvement. A test should pin down two things. First, with the override set, both paths use it whatever the screen is. Second, without the override, fitIntoScreen still sizes against the screen at the frame's centre.